The scaled drawing code only draws onto the control's own 24-bit surfaces, and always over the whole target. A host that gives us its own pixels (32-bit premultiplied ARGB, usually with only a dirty rectangle to repaint) cannot have cells, pictures or kept scaled frames drawn into it. Scaled drawing should work on either kind of pixels, change nothing outside a given clip, and leave the result a correct premultiplied pixel. Repeated paints should also stop allocating per-band scratch each time, and the paint memory held should be reportable.

Today cellScaled, pictureScaled and ScaledFrames::drawCell/drawPicture take a Surface&. They bail out unless it is 24 bits per pixel and write through dst.line() with a stride of 3. averageOnto blends every target column and row the axis taps produce. blendKept walks the full nx by ny extent of a kept picture, and blendPixel only knows the three-byte layout. Nothing limits a draw to part of the target, and there is no way to address a 4-byte premultiplied pixel. That is the gap for host painting.

I want one target description: a base pointer, stride, width, height, an alpha flag and a clip rectangle. The Surface& entry points stay as thin wrappers. They still draw only when the surface is 24-bit and build the target from it. The pixel layout becomes a compile-time N of 3 or 4, with put and blend operations per layout. I choose on alpha once per draw and pass N as a template parameter into averageOnto and blendKeptOnto. A runtime stride in the inner loop would slow the common 24-bit path for nothing. writeLanes still skips coverage 0 and writes coverage 255 straight. The partial blend for N of 4 also has to produce the alpha byte, which I leave to the shared pixel helpers.

The clip must not change the taps. Placement, the key for reusing a kept frame, is built from the target's width and height, not from the clip. So a frame kept under one dirty rectangle can be blended again under another. To honour the clip I narrow the work instead. A small within() turns the clip edges into a Span of tap positions, and averageBands already takes column and row spans. blendKept clamps its i and j ranges the same way. Both clamps are done in int64 so that extreme clip values or offsets cannot overflow, and an empty column range in blendKept returns early. Kept colour is stored as three bytes, so the 4-byte covered runs cannot use memcpy. They are expanded pixel by pixel through put, and the 3-byte path keeps memcpy. An empty target is rejected up front in scaledOnto and in Kept::draw.

averageBands currently creates fresh source and sum vectors inside the lambda for every band beyond the first, on every paint. I let the scratch carry an optional vector of per-band rows. It is sized to bands minus one before forEachPiece starts, so no worker ever resizes it. When the scratch has none, a local vector takes its place, and callers without a pool still work. The paint side probably wants to sum what it holds, so ScaledFrames gets a bytes() that adds the kept bytes, the tile stream capacity and the x and y tap tables. The header needs the new overloads taking the target description, and callers in the paint code still need a look so they pass the pooled band rows.

What I must not break: kept-frame reuse, the coverage 0 and 255 fast paths, and the 24-bit output, which should be byte-identical to before when the clip covers the whole surface.

A test should pin the premultiplied result to something independent. Draw the same thing onto a 32-bit canvas of random valid premultiplied pixels, and onto two 24-bit surfaces holding those pixels over black and over white. Inside the clip, the canvas pixel should match the alpha and colour derived from the black/white pair. Outside it, pixels must be untouched. The test should run with both a full clip and a partial one, and cover cells, masked pictures and kept frames.